The help text is incomplete in two places. The --pairs description never says which setup each game of a pair uses, so the seed of a pair cannot be worked out. The help's introduction lists the kinds of seat but leaves out programs the manager launches itself for each game (cmd:). Users need both facts stated in --help.

Today the --pairs entry in OPTIONS says that each setup is played twice with the seats' colours swapped, and that --games must be even. It never ties this to the seed. The --seed entry says game N starts from the setup of seed S + N - 1, and that formula does not hold under --pairs, since both games of a pair share one setup. Anyone trying to reproduce a pair would be misled. I will add that games 2K - 1 and 2K start from the setup of seed S + K - 1. That fits inside the existing parenthetical and matches the numbering style of --seed. It still needs checking against the actual seeding code, so a test should pin pair K to seed S + K - 1 for both of its games.

The intro in help_text() lists a TCP client, a built-in player, or a person on the --web page. It leaves out the cmd: seat, a program the manager starts for each game. I will add that as a fourth kind of seat, keeping the wrapped lines within the existing width. Any test that compares the exact help output will need updating.